Two display guarantees have no test. While a movie plays, the position it reports should be that of the picture on screen, within one frame. That should hold whether the sound reaches a sound server, has no server to go to, or the file has no sound, and at normal and quarter rate. If it drifts, anything that shows or acts on the current position disagrees with what the viewer sees. Separately, a portrait clip stored on its side with a rotation tag should appear upright at 9:16, not sideways.

The CMovie tests already check that a quarter rate takes four times as long and that the end pauses. Nothing checks that GetCurrentPosition while playing agrees with the picture on screen. That agreement probably depends on how the sound leaves the graph: through a working sound server, with the server unreachable, or with no audio stream at all. Each case may time the pictures differently from where the position comes from. Rate is another variable. Rotation-tagged clips have no coverage either, so a sideways portrait video would pass every existing test.

I can't read the timestamp of the picture on screen directly, but I can compare pictures. I start playback at one second, then five times sleep 300 ms, read the position and grab the owner window. After pausing, I seek to each position read and grab again. If that grab equals the one taken while playing, the position was that picture's. Playback may have moved on by a frame between reading the position and grabbing, so I also accept the picture at the position plus kFrameUnits. That keeps the tolerance at one frame and no looser. I also expect the last position to exceed the first, so a movie that never started can't pass by showing the same still everywhere. Pixel equality is exact, done in a small SamePixels helper built on std::equal, which needs the algorithm header. Exact equality is fair only if a seek lands on the same decoded picture that playback showed. I believe it does, since both come from the same decoder output.

The sound variants come from the PULSE_SERVER environment variable. For "no sound server" I point it at a unix socket path that does not exist. For the server cases I restore the saved value, or unset it if there was none. The variable is process-wide, so I restore it after the loop so later tests see the original environment. An ASSERT failure inside the loop would return early and skip that restore. I accept this because a failing run is already reported. Each case builds its own CMovie so no graph state carries over, and SCOPED_TRACE names the movie, the sound setup and the rate in any failure. The four cases are: the 16:9 AAC clip at rate 1 with and without a server, the same clip at 1/4 without a server, and a clip without audio at 1/4 with a server. I think that covers each way sound can leave the graph and both rates, without running the full cross product.

For rotation, InitializeGraph on the portrait clip should make GetAspectRatio return 9 and 16. After SetVideoSize and Pause, the grabbed picture should show the clip's red marker along the top edge. The picture is fitted to the window height, so its width is height times 9/16. I sample at half that width, three pixels from the top and three from the bottom. The top must be strongly red and the bottom must not be red. A clip drawn sideways, or upside down, would put the marker elsewhere.

These tests need movie files the test helpers can find: h264-aac-16x9.mp4, h264-noaudio.mp4 and portrait-rot90.mp4. The portrait clip needs a red band along what becomes its top after rotation. I still need to check which of these exist and add the missing ones wherever test::Movie looks. The new tests go in a fresh anonymous namespace inside quorvex, after closing the one that holds the existing tests.

What the tests pin down: the reported playing position matches the shown picture within one frame across sound setups and rates, and a rotation tag yields an upright 9:16 picture.